When a conversion fails, the user gets the engine's own box: ownerless, always in Japanese, with no reason given. Then the window adds a second box that only says "画像変換に失敗しました。" with a question icon. Neither box says what went wrong, which file was involved, or why. The window should show one warning box, in the user's language, that names the failure, the path and the operating system's reason. The engine's box should stay hidden. The test harness that stands in for the engine must support this, so the window's failure texts can be checked without a real engine.

The recorder that stands in for the engine in the GUI tests logs each graphicConvert call. It drives the progress handler for each done count from 0 through cells, returning 40 when the handler asks to stop before the last cell, and otherwise returns convertResult. It records setProgressHandler and setErrorBoxHandler, but it has no way to answer a question about why a conversion failed. It also ignores any work-progress handler. The form now takes its failure text from ConversionWorker->lastFailure() through TFailureMessage, and it gives the engine a handler that shows nothing. So the recorder has to fill in the engine's getLastFailure and setWorkProgressHandler entries. If it does not, the worker will probably call through empty slots.

For getLastFailure I keep a static PixwrightFailure that a test can fill in: kind, path and reason. The code always comes from the conversion's actual result. That keeps a test from setting a code that disagrees with what graphicConvert returned. When the result is 0, the answer is an empty failure with code 0, so a stale failure left over from a test does not leak into a successful run. I keep the last result in a thread_local rather than a static member. The engine keeps its last failure per thread, and the conversion runs on the worker thread. A test should see the same rule: the answer belongs to the thread that converted, and the worker probably asks right after converting. reset() clears the failure along with the handlers.

The work handler follows the existing progress loop. It is called for done from 0 through cells, and a nonzero answer before the last cell cancels with 40. I run it before the plain progress handler. Cancellation from either handler must also set the recorded result to 40, so that a later getLastFailure reports the cancellation instead of convertResult. For that reason every return path assigns recordedResult instead of returning a literal.

Other parts change with this. The ownerless critical box function pixwrightEngineErrorBox goes away together with its thread hop. OutError switches from the question icon to the warning icon. The MainForm test now checks that calling the engine's error-box handler shows nothing. The header gains workHandler, workUser and failure.

The tests should pin down several things. The first is the bad-grid case: with convertResult 4 and a request-kind failure, the message becomes the concrete "nothing to output" text with a warning icon and the "エラー発生" caption. The second is a table of code, kind, path and reason that produces the expected Japanese and English sentences, for example a write failure naming the output path with "Permission denied". The last is the real engine test, which should now end with exactly one box, owned by the form.